The page view's sidebar adds a note about where a PostScript page's articles came from, because front ends do not all read those articles the same way. Every front end should read a PostScript page's articles the same way, so all outputs list the same ones. Then the note is just noise and should go.

Today PageViewHtml builds the sidebar paragraph from the file name, an optional note about the missing page image, and the coordinate space. It then appends Escaped(ArticleSourceNote(regions)), which explains where the articles came from. That note exists because PageOptions::kestrumOptions defaults to 0, so whether the component reads a PostScript page's articles depends on the front end. I am changing that default to KESTRUM_OPTION_PS_ARTICLES, so every front end asks for them. That makes the note redundant, and I drop it from after the sentence that starts with "Coordinates: …".

I would rather fix the default than keep explaining an inconsistency to readers of the HTML. ArticleSourceNote may now have no callers. I still need to check other uses before deleting it. I also need to check that no front end still clears kestrumOptions.

A test should render a page view for a PostScript page from each front end. It should confirm that the article lists match and that the paragraph closes right after the coordinates sentence.